When Start Optimization is about to overwrite a solution the user picked by hand in Other Solutions, the question box offers only the standard buttons. The buttons should carry wording that fits the choice, such as "&Replace" and "Keep", so the user can see what each answer does. Existing callers must still get back the same answer values.

Today AskMessage takes a message, a type and a set of TMsgDlgButtons, and hands them to LocMessageDlg. That path gives every button its standard localized caption, and a caller has no way to change one. I want a second overload that takes a list of button/caption pairs. It should build the form with CreateLocMessageDialog, apply each caption through a new TLocMessageForm::SetButtonCaption, place the form on screen and return exec(). Renaming a button keeps its modal result, so callers still compare against Yes or No and nothing changes for them. I prefer this to adding a new button kind. SetButtonCaption has to re-run LayOut, because a longer caption changes the button widths.

The message hook must be checked first, exactly as the existing overload does, so tests that stub the hook never build a dialog; the captions are simply ignored there. A caption for a button that is not in the set has to do nothing, which is why SetButtonCaption checks Button() for nullptr. The header needs <vector> and <utility>. A test should open the real box, read the custom caption from the form's button, click Keep and then Replace, and check whether the hand-picked solution survives each answer.